The verifier's IRP tracking has data races when drivers complete IRPs asynchronously. After a dispatch routine returns, the bookkeeping still reads the IRP's stack count, but by then another thread may already have completed, reused and rebuilt that IRP. The cancel flag is also written under the cancel spin lock while drivers and the emulated support code read it without that lock. These races can produce false verifier results or race-detector reports that hide real driver bugs. Dispatch-return checks and cancel handling should stay correct when IRPs are recycled and cancelled concurrently.

In `IofCallDriver` I already capture `CurrentLocation` and the track's `generation` before calling the driver's `MajorFunction`. `NoteDispatchReturn` then compares the generation and checks that `location` lies between 1 and `irp->StackCount`. That last comparison reads the IRP after the dispatch routine has returned. For a driver that pends the request and completes it on another thread, the IRP may already be back in a pool and being rebuilt by then. A matching generation loaded a moment earlier does not make the later plain read of `StackCount` safe, because a concurrent rebuild can write that field right between the two reads.

The simplest fix is to read `StackCount` in `IofCallDriver` next to `location`, before the dispatch, and pass it in. The stack count does not change while the IRP belongs to the call, so the pre-dispatch value is the correct bound. `NoteDispatchReturn` then touches nothing of the IRP unless the generation still matches. `CheckPending` still gets `irp`, but only inside that branch. I could take a lock around the check instead, but the IRP has no lock that covers the reuse path, and adding one only for the verifier would change timing. I'll add a comment saying why the count is captured early.

`Irp->Cancel` is a plain `BOOLEAN` in the IRP layout, so I can't change its type. `IoCancelIrp` sets it under the cancel spin lock, while `ShouldInvoke` reads it with no lock. So do the queueing patterns that call `IoSetCancelRoutine` and then test `Cancel`, such as the cancel-safe queue insert and the USB isochronous submit. I'll use `__atomic_store_n` and `__atomic_load_n` with sequential consistency on the existing field, which keeps the struct layout. Every unlocked reader needs the same treatment. I'll convert the ones I know of and still need to search for other direct reads of `Cancel`.

Tests should cover a driver that returns `STATUS_PENDING` and completes and re-sends the same IRP from another thread with a different stack count. No report should come from the stale request, and pending checks should still fire for the live one. A second test cancels an IRP while the driver is setting its cancel routine, running both orderings under a race detector.